Several data test files each carry their own private copy of the same small helpers. One reads a file's raw bytes so that a test can prove the file was left untouched. Another counts the rows in a table. These copies are identical, and they can drift apart or be copied yet again into the next test. The tests should share one helper for each job from a common test-support place. Each test should keep checking exactly what it checks today, so that later tests can reuse these checks.

Right now the datafolder tests and the integrity tests each define an identical `readAll(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()` without checking whether the open worked. The database tests define a `count(db, table)` that runs `SELECT count(*) FROM` plus the table name through `scalar` and converts the result to an int. There is no real bug here. The cost is the duplication, and the fact that any new test wanting to assert "file bytes unchanged" or "N rows" would paste yet another copy.

I'll put these in a shared `support/base_data.h` under `kq::test`. The byte reader becomes `fileBytes` and the counter becomes `rowCount`. The name `readAll` would be confusing next to QFile's own method, and a bare `count` is too generic for a shared namespace. Each test will call them fully qualified instead of pulling in a using-declaration. That keeps the source of the helper obvious next to `kq::data` calls. The local copies go away, so nothing shadows or clashes with the shared ones.

Behaviour has to stay the same. `fileBytes` should probably keep returning empty bytes for an unreadable file instead of failing. Several assertions compare "before" and "after" snapshots, so both sides would change together and a silent empty read could hide a problem. That is worth a look, but I won't change it here. The datafolder file still uses QFile and QDir for `writeFile` and other calls, so its includes stay. The test build probably needs the support directory on its include path. The existing assertions are the test: unchanged bytes after refused opens and checks, and the row counts of 1 and then 2 after the disk-full transaction.